Stack traces captured by captureStackTrace sometimes end in a run of junk frames. Under wine especially, the unwinder keeps going past the thread's start routine. It reports addresses that belong to no module, or that only look like they do, and these show up as raw hex lines. They clutter crash reports and can mislead whoever reads them. The trace should stop at the last real frame, so every line printed names a loaded module and an offset that actually falls inside that module's image.

Right now, for each captured frame, captureStackTrace calls GetModuleHandleExW with the from-address flag. When that succeeds, it prints the module name plus the offset from the module base. When it fails, it prints the raw absolute address and keeps going. Once the unwinder has gone past the thread's start routine, the frames are garbage. The fallback branch then prints them faithfully. A garbage value can also be attributed to some module even though it lies beyond that module's mapped image, so the found case by itself does not prove the frame is real.

I'd rather stop the walk than skip bad frames. After the first bogus frame, nothing later can be trusted. Truncating also lets me drop the unresolved-address format entirely. I add a small helper, imageSize, that reads SizeOfImage through the DOS header's e_lfanew and the NT optional header. The loop breaks when the lookup failed, when the address is below the module base, or when address minus base is greater than or equal to the image size. Because the below-base check runs first, the unsigned subtraction can't wrap. The !found test short-circuits before imageSize is called, so it never reads headers from a null module handle.

One consequence is that a legitimate frame in dynamically generated code outside any image now ends the trace. I think that trade-off is acceptable here. A test should check three things: every emitted line has the module+offset form, no bare hex line appears, and a normal call chain from the test still shows its frames in order.